The streaming benchmarks measure only how soon speech starts and how much memory a long text takes. Nothing measures how quickly speaking ends once a caller asks it to stop. Stopping is part of the interactive contract: a screen reader interrupts speech all the time, and a slow stop feels like lag. We want a benchmark that stops a real-time, paced speech partway through a long text, from inside the notification dispatch. It should report how long it takes until the speak call returns, in milliseconds and relative to a 50 ms budget, so regressions show up.

The streaming benchmark file has FirstAudio, which times from EngineSpeak to the first audio reaching the sink, and PeakMemory, which reads peak resident memory while a 1 MB text is generated. EngineSpeak is synchronous here, since each benchmark times the call directly. A stop therefore has to come from inside the dispatch loop, meaning from the notification callback. The case that matters is a stop while speech is paced to real time. That is what a user hears, and it is where a stop that waits for queued audio to drain would be slow.

I'll add StopLatency. It sets SAYMGR_PACE to 1, builds about 1 MB of text with repeatedTo so speech cannot finish on its own, and installs a callback with EngineSetCallback. On the third SAYMGR_NOTIFY_MARK1 the callback stamps g_stopped and calls EngineStop. I'm reusing the existing g_words counter for this and resetting it each iteration. Waiting for the third word instead of the first means the pipeline is already busy when the stop arrives. The latency is measured from g_stopped to the moment EngineSpeak returns. It feeds SetIterationTime under UseManualTime, and the mean is reported as latency_ms and as ratio_to_50ms, using a 50 ms target.

Edge cases: if fewer than three marks ever fire, g_stopped is stale or unset and the number means nothing. Also, if the text were shorter, speech would end naturally and the benchmark would measure the wrong thing. Pacing must be switched back to 0 afterwards so PeakMemory still runs unpaced. I restore the environment variable explicitly. The callback also stays installed after this benchmark, and I'll need to check whether later benchmarks depend on a different one. Ten iterations keeps the wall time bounded, because every run plays at least three words in real time. The header comment needs to describe the new measurement too.